The zip tests keep their own private file helpers, so other test suites cannot use them and would have to copy them. Worse, reading a missing file returns empty bytes, so a test expecting an empty file passes when the file was never written. Writing and reading files should be shared across tests, with a missing file never mistaken for an empty one.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent folders, asserts that the file opens for writing, writes the bytes and flushes before it sets a valid modification time, because a later flush would set the time again. readFile returns an empty QByteArray when the file cannot be opened, so a file the code under test failed to create looks the same as an empty one. I am moving both into the shared testsupport header next to homeDir and freshDir, with the same signature and default argument, and bringing them into this file with using-declarations so the call sites stay as they are.

The shared readFile should return "<missing>" on failure instead of empty bytes. I need to check every caller here, and probably elsewhere, in case one relies on empty meaning absent. The implementation still has to keep the flush before the time is set. ASSERT_TRUE only returns from a void function, so writeFile stays void. A test should check that reading a missing path gives "<missing>" and that a set modification time survives.